The tutorial player's logic class and header share names with the Qt widget ("teachplayer"), so tutorial/teachplayer.h and tutorial/ui/teachplayer.h are easy to confuse. The non-widget side should carry a name that clearly marks it as the controller behind the widget, and the code and tests should use that name.

Today the widget TeachPlayer in tutorial/ui/teachplayer.h owns a TeachPlayerLogic declared in tutorial/teachplayer.h. Both headers have the same base name, and "Logic" tells a reader little. TeachPlayerLogic holds the chapter state and the button states, and it drives the view only through the TeachPlayerView hooks. That is a controller's job, so I am renaming the class to TeachPlayerController and moving its header and source to teachplayercontroller. A rename is simpler than merging the logic back into the widget, and the shipped-movie test depends on building the logic headless with stub hooks.

Every include of tutorial/teachplayer.h has to change, along with every use of the type: the widget header's logic() accessor and its member pointer, the widget source, the host-window tutorial test, and this shipped-movie test. While I am in the widget, I want to turn its inline view lambdas into named member hooks wired with MemberHook, and split the handler wiring into connectHandlers(). The constructor must still call showControls() at the end. Behaviour should not change, so the existing tests should still pass once they refer to the new name.